The per-process work counts report what helper threads did, but not whether any helper thread was started at all. On one CPU a thread could be started and sit idle without the tests noticing. We want the counts to record every helper thread started, so tests can check that one-CPU runs start none and two-CPU runs do start some.

Today gWork holds four counters, one per kind of ThreadWork: blocks read ahead, buffers written behind, records converted beside, and passes beside. threadCounts() copies them into ThreadCounts. Nothing counts the thread creations themselves. A thread that is created but never handed work goes unseen. BlockHelper is one such case. Its TaskThread member is built unconditionally, even when the reader does not read ahead. I add a kThreadStarted value at the front of the enum and grow gWork to five. The HelperThread constructor counts one start once the thread has been created and the signal mask restored, so a throwing start never counts. Counting there covers every helper thread, whatever work it later does.

Because the new enum value comes first, the ThreadCounts struct needs a matching first field, threadsStarted, and the brace-initialized return has to list it first. BlockHelper then has to stop creating a thread on one CPU. I make its member optional and emplace it only when the reader reads ahead. working(), reached(), start() and the destructor must then cope with the member being empty. The tests should assert that threadsStarted is zero on one CPU and greater than zero on two, next to the existing count checks.